With a route of several curves, the ramp marks in the plan print each curve's stations from that curve's own station 0, not the route station. The labels for the second and later curves therefore read wrong. They should show the route station, and single-curve designs should keep printing as they do now.

At the moment PlanRampMarks and DrawRamps take one Alignment and label every ramp station with mask "###0.00", measured from that alignment's station 0. That is correct for a single curve. A route, though, now lays out the roadside for each curve, and each RouteCurve has a stationBase giving the route station of its alignment's zero. The plan drawing loops over RoadsideCurves, so each curve's ramps are drawn against its own alignment and would be mislabelled by the distance to that curve's start. Offsetting only the printed station is enough. I will add a stationBase parameter that defaults to 0, so existing single-curve callers and their output stay as they are. Rebasing the alignment itself would move the geometry as well, so I am not doing that.

The header comment needs to say what the stations are counted from. The DrawPlan loop should pass c.stationBase. Lengths stay unchanged because they are differences. A test should check that a curve with a non-zero base prints each station shifted by exactly that base while the lengths stay the same, and that base 0 gives the current output.